Clicking a map link in the chooser dialog does not reliably select it. In the large and small icon views a click leaves nothing selected, so Open and Remove stay disabled. A single click should select the link in every view, so those actions and a double click work on it.

GetSelectedItem asks the shared selection model for selectedRows(). That call only reports a row when every column of that row is selected. The icon lists select just the title cell of the clicked item, so selectedRows() comes back empty and the dialog answers -1. The buttons and menu entries that depend on a selection then stay off. The details view probably has the same gap when a click selects a single cell. I make both views use SelectRows, since one selection model serves both lists and a link is its whole row. That setting alone doesn't cover the icon views, though, which still select only the title. So GetSelectedItem reads selectedIndexes() and takes the row of the first one. In the details view that list holds several cells of the same row, so the first one still gives the right row. An empty list still means -1.

A test should cover all three views. For each one it should check that OK and Remove are disabled before a click. After a click on a link, the index should come back, OK and Remove should be enabled, and the menu entries should be available. Removing the link should leave the right rows. A second click should move the selection, and a double click should close the dialog with IDOK on the link that was clicked. The items only get laid out after pending events are processed, so the test has to wait before it works out where to click.